Every graphics backend (web, native SDL-paced, headless) carries its own copy of WaitTOF. Each copy pumps host events (or doesn't), keeps its own frame counter and exposes FrameCounter. That duplication is drifting: the headless copy never pumps events. Pumping, counting and the counter should behave identically everywhere, with each backend only supplying how it waits for the frame.

This web backend's WaitTOF calls PumpHostEvents. It then blocks on the page's animation_frames futex, falling back to its own 60 Hz timer when frames stop coming. It finishes by bumping a file-local atomic g_frames, and FrameCounter reads that atomic. The SDL-paced backend does the same pump and count around its own tick wait. The headless backend counts but does not pump. So the common part is copied three times and already differs. I'll move WaitTOF and FrameCounter into the shared bitmap file, next to the one g_frames. There, WaitTOF pumps, calls a per-backend host_wait_frame, and then counts. Each backend keeps only the wait, renamed host_wait_frame. That fits the existing pattern of host_grant_bitmap as a backend hook, and it is easier than adding pumping to headless by hand.

The includes switch to platform/host/host.h, and page_web.h moves under platform/page. PumpHostEvents, HostRefreshRate and the other host functions now come from host.h, not from intuition.h. The web wait still adds its sleep time to t_web_slept_ns. Headless now pumps events on every frame, which probably needs a look. A test should check that FrameCounter goes up by exactly one per WaitTOF on every backend. It should also check that headless events are delivered without any other call.